Both the calibration record reader and the instrument file reader carry their own copy of the strict-JSON checking scaffolding: a fault type, a fail helper, and field checks. Each copy can drift and name faults differently. I want one shared implementation so that every JSON format is checked the same way and reports its first fault in the same words.

Right now the calibration reader defines its own local Fault struct holding a text, plus a [[noreturn]] Fail that throws it. ParseRecordEntry and ParseRecordJson catch that local Fault and copy its text into reason. The instrument reader has a parallel copy with its own fault type, fail, quoted, text and onlyKeys. Those two copies are the duplication. I'm moving the instrument side onto a shared strictjson header, and here I do the same: include base/StrictJson.h, drop the local Fault and Fail, pull in strictjson::Fail with a using-declaration, and catch strictjson::Fault in both parse functions.

This only works if both halves move together. If Field and the other readers throw strictjson::Fault while the catch blocks still expect a local type, the exception escapes instead of becoming a reason string. Field and the other readers stay local for now. Tests should check that a malformed record still returns false and carries the same fault text as before.